The web server lives in the `publish` namespace next to the MQTT publisher, even though it has grown into its own subsystem with its own pages and settings. It should move to its own `web` namespace and folder, so that code reads as it is organised. Behaviour must not change.

This header, inside `monitor`, forward-declares `publish::Publisher` and `publish::WebServer` in a single `publish` block. It keeps a `publish::WebServer *m_web`, non-owning, which the composition root sets through `setWebServer` and reads back through `webServer()`. The web server is moving to a `web` namespace, so these declarations and the accessor types have to follow it. Otherwise they name a class that no longer exists there.

I split the forward declarations. `Publisher` stays in `publish`, and `WebServer` gets its own `web` block. I change the getter, the setter and the member to `web::WebServer *`, and `m_web` still defaults to nullptr. Everything else changes in step: the `Rooms` owner, the `feedWebServer` declaration and its definition, the status messages and the Options page (`web::WebPage`), and the includes in tests and benchmarks that move from `publish/` to `web/`. Some of those files have a parameter called `web`, and I rename it to `server`. The existing tests only need to build and pass, because no behaviour changes.